Several lines in the manifest subcommand's source run past the project's line-length limit. These include the check for whether a Manifest.mbdb is present, the JSON entry construction, and the subcommand registration. As a result the file does not match the formatter's output, and a format check or a clean re-run of the formatter produces noise. The code should be reformatted to conform, with no change in behavior.

Three statements in RunManifest and AddManifestCommand are too long for the column limit. They are the `present` computation that falls back to checking for kManifestMbdbName, the `list.push_back` with the domainPath/fileId/storedPath object, and the `root.add_subcommand("manifest", ...)` call. The fix is to apply the formatter's own wrapping rather than hand-pick break points. The `present` assignment and `command.app` assignment break after the `=`. The push_back breaks after its open paren, so the braced initializer list starts on its own line with the three pairs aligned under it. Hand-wrapping differently would just be undone by the next formatter run.

The same formatter pass is being applied to the manifest reading code too. There, lines the column limit allows are joined back onto one line, for example the ReadManifestMbdbBytes signature, the StoredPath signature's parameters are redistributed across its two lines, and a trailing comment's alignment is adjusted. So this file probably just gets its share of the same sweep. Nothing semantic changes: the error message text, the JSON keys, the `dump(2, ' ', false, replace)` call and the option descriptions stay identical. There is no new behavior to test. The existing tests of manifest output should pass unchanged, and the useful check is that running the formatter on the file afterwards is a no-op.